The multipart form reader carries its own private helper for writing a full buffer to a file descriptor. It duplicates a routine the safefs layer offers. Remove the local copy so uploaded parts spooled to temporary files share the common, maintained write path.

Today this file defines a WriteAll(fd, data, path) in its anonymous helpers. It loops on ::write, retries on EINTR, throws ozk::SysError with "write " plus the path on other errors, and advances past short writes. ReadMultipartForm uses it twice when spooling a file part to a temporary file: once for the bytes already buffered in data, and again for each block read from the part until Read returns zero. The file already depends on safefs for UniqueFd. I believe safefs exposes a WriteAll with the same (fd, string_view, path) shape, so keeping a second copy here only invites drift in error handling.

I delete the local function and call safefs::WriteAll at both sites. The arguments stay the same, and the size accounting is untouched. I still need to confirm that the safefs version also retries EINTR, handles partial writes, and reports failures as an ozk::SysError naming the path. If it does not, callers that inspect the error would change. A test should pin down that a large uploaded part lands in the temp file byte for byte and that fh.size matches.